The recalc chain's unlink and link helpers trust their inputs without checking. A record freed while still linked, linked twice, or taken from another chain silently corrupts the list, and the damage surfaces far from its cause. Debug builds should catch these misuses at the point where they happen.

Right now recalc_detail::Unlink reads rec->prev and rewires before->next and rec->next->prev without checking that those neighbours actually point back at rec. LinkAfter overwrites rec->prev and rec->next even if rec already sits in a chain. So a stale or doubly linked record breaks the list quietly. I want the check at the moment of misuse, and cheap enough to keep in the helpers themselves, so I'll use plain assert with message strings, which compiles away under NDEBUG. That means including <cassert>.

In Unlink I assert that rec->prev is non-null and that prev->next is rec. I also assert that next->prev is rec when there is a successor. When there isn't one, chain.tail must equal rec, which catches a record from another chain being removed from this one. In LinkAfter I assert that rec has neither prev nor next, since a record is linked once. I also require after to be either &chain.anchor or a record with a prev pointer, meaning one already in a chain. That last check can't prove after belongs to this chain, only that it is linked somewhere. Tests should be death tests in a debug build: double LinkAfter, Unlink of a never-linked record, and Unlink from the wrong chain. Normal append and remove sequences must stay silent.